The about page refers to its information box by the hard-coded control name "RichTextBox1", and it does so in three separate places. Other parts of the main window already look their controls up by what the controls mean. This page should do the same, so the name lives in one place and a typo or rename cannot quietly break only one of the three uses.

Right now designAboutPage creates a RichTextBox called "RichTextBox1", and installAboutPage and loadInformationText each fetch it again with that same literal. Nothing ties the three strings together, so changing one and not the others would probably only fail at runtime when get looks the name up. The rest of this work moves controls onto binding tables. Startup and the shell handlers, for example, now ask mainWindowFields() for "animation.timer" and the shell exit and clear buttons. So the about box belongs in that shell table too, under a quantity such as "about.information".

I'll include main_window_fields.h and use mainWindowFields().control("about.information") in all three places, including the add call. That way creation and lookup resolve to the same name. The table entry still needs a check: it has to map to the control name the rest of the form expects, which is probably "RichTextBox1". Geometry and styling stay as they are. A test should confirm that the box can be retrieved after design and that the information file still loads into it.